The main window builds and owns its ping engine and watch list itself, so benchmarks, tests and tools can only reach them as public members of the window. The engine and watch list should sit in a separate ping session that is handed to the window. Every place that opens a window, including this timing and memory harness, must keep building.

This harness opens the main window in three places: the child start in StartChild, the open loop in main, and the pane memory run. Each builds it with no arguments and relies on the window to create the engine and watch list itself. Once the window's constructor takes the session it works with, every call site has to pass one. Here that is a plain new PingSession. I include engine/WatchList.h, where the session type is probably declared. The window probably takes ownership of it, because nothing here keeps the pointer and the harness only measures the window. I pass the session in directly rather than keeping a no-argument constructor that builds one itself. That keeps the window from quietly owning its engine again, and test and benchmark code can then hand in the session it wants.

The other callers change the same way: window.Watched becomes window.Session->Watched(). The engine's mail fields are reached through a probe on Session->Engine(). The log tests now call ApplySettings after changing Options, which suggests the window no longer reads Options live. The pane memory run sets Options.SaveLog to false after building the window, so whether it also needs ApplySettings to keep logging off still needs a look. What has to hold afterwards is that every harness mode still builds and runs, and that the measurements stay comparable.